When the service sends an absurd calorie value for an activity row (huge, negative overflow, or NaN), the daily calorie chart casts the float straight to int, which is undefined for values outside int's range. The label should show a sensible clamped number instead.

In DailyCalorie::Paint, each activity row draws its calorie label with FormatThousands(static_cast<int>(row.value)). row.value is a float that comes from the service. Converting a float that is out of int's range, or that is NaN, is undefined behaviour. In practice the label can show garbage, or something worse can happen. The same pattern shows up in the other report charts, and they are getting the same treatment, so I am using the shared SaturatedInt helper from platform/Saturating.h here as well rather than writing a local clamp. SaturatedInt maps values above the range to INT_MAX and values below it to INT_MIN, turns NaN into 0, and truncates everything else toward zero. For ordinary values the label stays what it was.

Beyond that, this file only needs the include; the bar drawing is left alone. The saturation cases are already covered by the test for SaturatedInt: 1e308, -1e308, float max, values at the int boundaries, -7.9 and NaN. A chart-level check would probably add little.